The real-volume test file, which mounts NTFS images through ntfs-3g and checks what recovery reads back, does not follow the project's formatting. Many lines run well past the column limit, including long constructor signatures, a shell command built by string concatenation, setxattr assertions and extraction calls. Neighbouring test and library sources have the same problem. This makes diffs noisy, breaks side-by-side review, and fails any automated format check. The file should be brought into the common style with no change in behaviour, so that later edits show only what they actually change.

This file holds the heavy end-to-end tests. Ntfs3gVolume creates an image, formats it with mkntfs, mounts it by starting ntfs-3g in the background and recording its pid, and unmounts it by running umount and then polling kill(pid, 0). Configure reads boot-sector fields through a small little-endian lambda. Scan wraps a RecoverySession and offers File, Attributes and Read helpers. The tests write files, streams, DOS names, hard links and compressed or fragmented data, then check that extraction returns the same bytes. The logic is sound. The trouble is that it was written with long single lines that go past the width the rest of the code base is probably meant to keep.

The fix is mechanical, and I want the project's formatter to do it rather than wrapping lines by hand. Hand wrapping would drift from the formatter's choices, and the next person who runs it would get a second round of churn. The companion files show the same rules at work: a file's own header included first and in its own group, case labels on separate lines, and long argument lists broken at the open parenthesis or aligned under it. So I am probably applying one configuration across several files, not just this one. That shared setup still needs a look before I rely on it.

In this file, the things that change shape are these. The Bytes ternary moves onto a continuation line. The Ntfs3gVolume constructor's default mkntfsOptions parameter goes onto its own line. The Mount command string is rewrapped. The Unmount polling loop's body moves below its header. The byte-assembly loop in Configure is split. Attributes' signature and its ReadRecordAtSector call are split. The ExtractNtfsFileTo call is rewrapped, as are the two setxattr ASSERT_EQs, the mixed.bin concatenation and the compressed-attribute assertion.

The place that needs care is the Mount command. It is a shell string assembled from quoted fragments, so wrapping must only move the breaks between + operands and never split or alter a literal. The single quotes around the image path, the mount point, the log path and the pid file must all stay paired. So must the parentheses and the "& echo $!" background idiom. I will read the result as one string to confirm it is unchanged. The setxattr assertions are similar: the expected value of 0 ends up on its own line in one and inline in the other, and the argument lengths, 12 for the DOS name and stream.size() for the stream, must stay exactly as they are. Loop bodies that become unbraced two-line statements still have a single statement, so their scope is unchanged.

Nothing else has to change in behaviour. No helper, test name or assertion is added or removed. Any header reordering in the other files must not rely on include order. Moving "ntfs/mft_record.h" ahead of gtest in the record-structure test is, if anything, a check that the header is self-contained.

For verification I want the whole suite to behave exactly as before. The ntfs-3g tests should pass or skip as they did, since they depend on the tools being present. The extraction and record tests should still pass. Running the formatter again over these files should produce no further edits, which is the real sign that the style now holds.